The source doesn't match the project's formatter settings. Trailing comments on the TUserRightsList members are aligned inconsistently, and several statements elsewhere are wrapped short of the line limit. Reformatting produces noisy unrelated diffs, so the code should be brought into the formatted form with no behaviour change.

In TUserRightsList, the trailing comments on Active and NWUser sit three spaces after the code instead of the two the formatter wants. The fKeys comment isn't lined up with the fModuleMandanten comment on the next line. The other touched files have the same kind of drift. A bounds check in TFIRList, the FolderOf helper and a few test expectations are all split across lines even though they fit within the wider column limit, and a ReplaceFileW/MoveFileExW ternary is wrapped at different points. The fix is to run the formatter rather than hand-edit, so the result matches what it will produce from now on.

Nothing semantic should change. Conditions, the throw in the load check, and the ternary branches keep the same order and operands. I'll reread each rewrapped expression, especially the nested ReplaceFileW call, to confirm no arguments moved. No new test is needed. The existing suites, including the QxrExplain tests, should pass unchanged, and a formatter check should report clean afterwards.